Today the check for the system's device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit) is private to the plain-file-name code, so other places that take names from users, such as the file dialogs, cannot ask whether a name opens a device. It also reads the name only up to the first point, so a colon after the device name, as in "NUL:" or "CON:x", is not recognised, although the system opens that as a device too. The check should be shared and catch such names, so that no code saves or opens a device by mistake.

At present `IsDeviceName` sits in the anonymous namespace with its three tables. It cuts the name at the first '.', drops trailing spaces, and compares the rest without regard to case against the six fixed names. It then accepts a four-character base whose last character is one of the digits 0 to 9 or ¹ ² ³ and whose first three letters are COM or LPT. `IsPlainFileName` is its only caller. The system, though, also ends the device part at a colon, so "CON:" or "COM1:stream" reach a device. Elsewhere, the file dialog code has a function of its own that is also called `IsDeviceName`, but it tests something else: the \\.\, \\?\ and \??\ namespace prefixes.

I want one shared function rather than a second copy in the dialog code, so the rule lives in one place. I will take it out of the anonymous namespace, give it a clearer name, `IsDeviceFileName`, and declare it in the header. The header comment will list the names it covers and say that case, any extension, and points, spaces or a colon after the name make no difference. The comment on `IsPlainFileName` will then just point to it. The tables move into the function as static constexpr arrays, since nothing else uses them. The cut point becomes the first of '.' or ':' via `FindOneOf`. I will rename the dialog's own function to `IsInDeviceNamespace`, so the two names cannot be confused and the dialog can probably call the shared one later. Whether and where the dialogs use it still needs a look.

Some edge cases must keep working. "CON .txt" still matches, because trailing spaces are dropped before the compare. "COM10" and "CONX" do not match: the first has a five-character base, and the second fails the digit test. An empty name gives an empty base and matches nothing. For `IsPlainFileName` nothing changes in practice: kNotInPlainNames already contains ':', so a name with a colon is refused before the device check runs. The colon rule matters only for new callers that see names with colons.

A test should pin down the shared function directly. It should accept "CON", "con.txt", "NUL:", "CON:x", "COM1 .log", "LPT²" and "CONOUT$.a". It should refuse "COM10", "CONX", "LPTA", "" and "console". It should also check that `IsPlainFileName` still refuses device names with extensions, as it does now.